The main web view lets any page it shows save files to disk, including pages from another computer or framed content. It also has no way to run a guard script in every frame before that frame's own scripts. Downloads should be refused and logged. Frames from other origins should be stopped from opening panels.

Today the WebView interface's addUserScript takes only a source and a world, and every user script runs in the top-level document once it has been parsed. The fake records each script as a pair of source and world. Because of this, MainView cannot install a page-world guard that has to run first in every frame. I'm adding an injection choice to the interface, defaulting to the current top-frame-when-parsed behaviour, so existing callers keep working. The fake records it too. A pair would grow into an awkward tuple, so I'm switching the fake's record to a small struct with named source, world and injection fields. Tests then read more clearly than with .first and .second.

For downloads, NavigationDelegate gets a decideDownload hook that refuses by default. I'm giving FakeWebView a startDownload that logs and asks the delegate. It returns false when no delegate is set, so a view with no delegate never approves one.

Tests should check three things:
- Both of MainView's scripts are present, with their worlds and injections.
- Downloads are refused whatever the host, including the Studio's own address.
- The GTK side follows the new injection and watches context download-started, which still needs a look there.